The Current Settings side window and the Save/Load Settings window always show English titles ("Teaching", "Save/Load Settings"), even when a Japanese run has loaded its language library. They should take their titles from the loaded language and fall back to the English text only when no library is loaded or the entry is empty.

The side window also lacks the timed blink of the Current Settings list. For about a second from a recorded start time, each timer tick should flip the colour of every row from the top down to the current row. When that time is up the timer should stop and those rows should be left in the unchanged colour.

Today FrmCfgSensor and FrmCfgSub set their captions from fixed English string literals. Every other text in these windows already goes through the language machinery, since onLoad calls subSetFormTexts for "frmCfgSensor". The titles are the odd ones out, so a Japanese run shows English titles. The window also has a round-based blink() that repaints everything via paintAll. There is no timer-driven blink that works from a stored start time and affects only rows up to the current one.

For the titles I look them up in the language resource library by id: 1619 for the teaching window and 1153 for save/load. I keep these as named constants. If gLngResLibrary is zero, or the lookup gives an empty string, I fall back to the existing English literal. That way tests and runs without a library behave as before. A small helper in the anonymous namespace keeps both constructors to one line each. I could route this through subSetFormTexts instead, but that runs at load time. The caption is set in the constructor, and I would rather not depend on whether that table has caption entries. Someone should check that later.

For the blink I add a ctl::Timer named tmrWink, created with interval 0 and disabled. Its onTimer calls a winkTick that takes the current time as a parameter. The constructor wires it to plat::tickMs(), and tests can pass exact times. The start time lives in a global int32_t gLngBlinkStartTime, which is set by whoever starts the blink. A reset function clears it so tests don't leak state.

winkTick reads whether the current cell is in kColorChanged and takes grdSettei->row() as the last row. It computes elapsed as the 32-bit difference between now and the start, done in unsigned arithmetic and cast back to signed. That keeps wraparound of the tick counter harmless. While elapsed is under 1000 ms, it paints columns 0 and 1 of rows 0 through the current row in the colour given by blinkRoundColor of the current state. Otherwise it sets the interval to 0, disables the timer and, if the current row was left changed, paints those rows back to the button-face colour. The bound is strictly less than: a tick at exactly 1000 ms after the start stops the timer.

One edge case matters. The current cell's colour decides the next colour for all rows up to it. Rows that start out differing from the current row are forced to match on the first tick. Rows past the current row are never touched.

The test opens type 0 with four rows, paints everything unchanged, selects row 2 and starts at 1000. At 1125, rows 0–2 should be changed and row 3 not. At 1250, row 0 should be back to unchanged. At 1375, row 2 should be changed again. At 2000 the timer should be disabled with interval 0 and no row changed. The test runs in both languages, so the shared window fixture has to replace the duplicated setup in the existing window tests.